On the outbound daily page, partner and courier tiles show no pictures today. A partner tile shows its initial and a courier tile shows its name, even when the data names a logo. Tiles should show a logo when one is given. A partner logo takes the place of the initial. A courier logo is fitted to the tile's height and keeps its own proportions. A logo flagged as dark is drawn as its shape in black. If a logo is missing or refused, the initial or the name stays. A 401 on a picture must never log the user out.

Right now the daily page builds partner tiles from the `partners` list and courier tiles from the `groups` list in `DailyParams`. A partner tile shows a text initial such as "K" for Kalea. A courier tile shows the group name such as "JNE Regular". Neither reads a `logo` field, so the logo URLs the backend can send have no effect. I want both tile kinds to fetch and draw those pictures. Today's text should stay as the fallback and should only go away once a picture has actually decoded.

The main risk is the request path. If I send logo fetches through the same client as the JSON calls, a 401 on an image would reach the unauthorized handler and end the session. A logo is decoration, so I plan to fetch it as a plain request that treats any failure, 401 included, as "no picture". I will not reuse the authenticated JSON fetch. I still need to check how that client routes 401s to `core::setUnauthorizedHandler` before I settle on the request path.

For courier tiles I want one small widget, which I'm calling `CourierLogo`, in a new order_cells header. It should load PNG or SVG, render at a fixed height of 32 logical pixels times the device pixel ratio, and set the width from the picture's own aspect ratio. When the group has `logoDark` set, it recolours the opaque pixels to black so the logo reads on the light card. It exposes `loaded()` and the rendered `picture()` so the result can be checked. A group with no logo gets no such widget at all, only its name. A partner logo replaces the initial label once it loads, and the initial stays if the load fails.

Edge cases I need to cover: a 404 or 401 must leave the text in place, and an SVG must be rasterized at the right device pixel ratio rather than scaled from a bitmap. A failed load must also not retry in a loop. The test should check that the missing SVG is requested exactly once.

The test serves a red PNG for Kalea, a 401 for Nusa, a dark 40×20 SVG for Instant, and nothing for JNE Regular's logo. It counts calls to the unauthorized handler. It should pin down the following:
- Kalea's "K" disappears.
- Nusa keeps "N" and the logout count stays 0.
- Instant's drawn picture is 32 logical pixels high and twice as wide, with a black centre.
- JNE Regular has an unloaded logo and keeps its name.
- SiCepat has no logo widget and still shows its name.